The Windows build of kestrova has no way to report its version, unlike what users expect from a command-line program, so there is no quick check of which build is installed. When it does run, every window looks the same: nothing in the title says which handheld geometry is being emulated. A zoom left unset is also quietly forced to 2, even when another size would suit the desktop better. Please make `kestrova --version` print the version the same way help is shown, name the emulated screen in the window title, and stop overriding an unset zoom.

Today wWinMain builds a CLI::App with the display options and parses the arguments. Help goes through tell() on stdout and parse errors go to stderr with exit code 2. tell() writes straight to the handle from outputHandle when there is a console or redirection, and otherwise falls back to a MessageBoxW. After parsing, the geometry is resolved and kwin::setDisplay is called with the geometry and `text.zoom != 0 ? text.zoom : 2`. So an unset zoom always becomes 2, and the window gets no title that depends on the geometry.

For the version I add a `--version` flag to the same app and check it right after parsing. If it is set, tell() prints "kestrova " KESTROVA_VERSION with a newline to stdout and the program exits 0. The check comes before geometry resolution on purpose, so a bad or missing device option cannot block it. I use tell() instead of writing directly, so that when the program is launched from the shell without a console the version still shows up, in a message box. KESTROVA_VERSION has to be a string literal defined by the build. That still needs checking for this target, or the concatenation will not compile.

The console-writing part of tell() is useful on its own. I pull it out as kwin::writeToConsole(which, text), declared in options.h, which returns false when there is no handle. tell() calls it first and keeps the message-box fallback. Other Windows code can then print to a console when one exists without ever raising a dialog. I still need to confirm that the header declares it with exactly this signature.

For the display, setDisplay gets text.zoom as it is, plus a wide title built from "Kestrova - " and khost::geometryName(geometry). So setDisplay's signature changes, and its implementation has to treat a zero zoom itself, probably by choosing the largest zoom that fits, as Ctrl+0 does. That needs checking. Tests should pin down that `--version` prints the exact line and exits 0 even alongside an invalid device option, that help and parse errors behave as before, and that the window title carries the geometry name.